In the SNMP steady-rate tests run against a live snmpd, the one-second polling cases for SNMPv2 and SNMPv1 each carry the same hand-written loop. It counts zero per-poll readings and expects at least one. The explanation of why zeros are expected appears on only one copy. The check should live in a single place, documented once, with the tests unchanged in meaning.

Right now EveryPollAtOneSecond and VersionOneEveryPollAtOneSecond in the SteadyRatesAgainstSnmpd fixture both run the same loop over m.perPoll. Each counts entries equal to zero and then calls EXPECT_GT(zeros, 0). Only the first copy has the comment. That comment says the agent refreshes its counters in steps, so some individual polls show nothing of a transfer that never stopped, which is why smoothing is needed. The second copy has no explanation, and the two could drift apart if someone later tunes the assertion in one place only.

I'll move the loop and its comment into a static protected helper on the fixture, next to expectSteady, which it already resembles. It takes the Measured result and makes the same assertion. Both tests then call it right after expectSteady. I considered a free function. I'm keeping it a fixture member because expectSteady already follows that pattern and the helper belongs to these tests only.

The comparison stays exact: r == 0 on doubles. That is intended, since a poll that saw no counter change yields a true zero. The bound stays strictly greater than zero. The five-second tests don't use this check and stay as they are. Nothing outside the fixture needs to change, and the tests should pass or fail exactly as before.